Scenario valuation stops with "Overflow" as soon as any amount goes above about two billion, even though the results are stored in Currency columns that can hold far larger values. Large but legitimate books should be valued in full. The run should stop only when an amount truly cannot be stored.

Today ValueScenarios builds an array of amounts: Prim, the future, equity and option results, and the stored FutR, EquR, CallR and PutR. If the level valuation's fits32 flag is false, or any of these amounts has a magnitude above the local kOverflowLimit of 2,000,000,000, it treats the run as an overflow. That limit is a 32-bit whole-number bound. The real constraint is the range of a Currency column. So a book of 3,000,000,000 is rejected for no real reason.

I'll drop kOverflowLimit and use fitsCurrency from core/rounding.h for each amount. I'll also read v.fits in place of fits32, which the level valuation and the simulation callers are probably renamed to as well. The overflow branch itself, including the "Invalid Option Pricing" status, stays as it is. Tests should check two things. A Prim of 3,000,000,000 should come out Done, with its profit added on. A Prim of 10^15 should still return Overflow and leave the results untouched.